The project sidebar goes back to disk every time it redraws. Any project change or selection change re-lists the folder of each project that has no thumbnail yet. Edits can arrive many times a second, so this repeated folder scanning is wasted work and can make the UI sluggish. Thumbnails should still appear once they exist on disk, but the folder should not be rescanned on every redraw.

Right now `showProjects` is connected to `projectsChanged`, `selectedProjectIDChanged` and the `thumbnailRetry_` timer's timeout. On each call it takes `thumbnails_[project.id]`, and if that pixmap is null it calls `firstThumbnail` on the project directory. Every project still waiting for a thumbnail therefore gets its folder listed on every redraw. Most redraws come from edit traffic, not from anything that could have produced an image. The retry timer already exists to pick up thumbnails that show up later, so the redraw path does not need to look as well.

I'll keep the lookup in `showProjects` only for a project seen for the first time, using `try_emplace` and its inserted flag. I avoid checking `isNull`, because a null pixmap can mean either "not looked yet" or "looked, nothing there". The timeout handler then loops over `thumbnails_`, refills the null entries, and calls `showProjects`. The existing `thumbnailMissing` flag presumably still controls whether the timer keeps running. That needs a check, so missing thumbnails keep being retried and the timer stops once all are found. One edge case: entries for deleted projects stay in the map and the retry would still scan their folders, which is worth checking. A test should confirm that repeated `projectsChanged` does not call `firstThumbnail` again, and that a thumbnail written later appears after a retry tick.